When a row of boxed, shaded cells wraps onto the next line, the new line's first cell is filled over the bottom rule of the cell above it. That rule is hidden behind the fill, so the box looks open. The covered rule should stay visible.

In the TabStops test of a row of boxed shaded cells, the first cell draws four edges. The second cell draws only one line, because its left edge is the first cell's right edge, which is ruled once. The first cell of the next line then draws its own four edges. Fill is painted before its own rules, but nothing redraws a neighbour's rule after a later fill covers it. So the bottom rule of the cell above is overpainted by the next line's shading.

I would rather draw that covered rule again after the fill than move all fills ahead of all rules. Reordering would mean buffering a whole row and would touch every caller. The renderer has to notice when a new cell's fill overlaps an edge that is already ruled, and repeat that edge once. The test should pin the count to 4+1+4+1. That shows the rule is redrawn exactly once, not doubled for every shared edge.